The strategy search honours the maximum loss only along the predicted path. Strategies that lose far more at expiration, at prices the path never reaches, still get listed. Examples are a put backspread between its strikes, or a call sold on a predicted fall, which loses without bound above its strike.

By default, the maximum loss should also hold for the result at expiration at every price from 0 upward. A preference should keep the old path-only check for users who want it. The fast search, the written-out search and the chunked search must still list exactly the same strategies under every criterion.

Today a found strategy is kept when its worst result along the predicted path stays above the negative maximum loss. That path is a band of prices around the prediction, and nothing checks prices outside it. Rising to 60, a backspread that sells the 55 put and buys two 45 puts never sees 45 on the path. It loses 596 there, past a maximum loss of 500, and it is still ranked the best backspread. A short call on a predicted fall is worse: its loss has no bound, and a narrow path hides it whatever the maximum loss is. On the AAPL 2016 file with US$ 1,000 and a maximum loss of 1,000, the list holds straddles and backspreads that break the limit at expiration.

The fix is to make the maximum loss also cover the worst result at expiration over every price. The path-only check stays available behind a preference. The worst value should come from the shape of the payoff, not from sampling. A payoff at expiration is piecewise linear, so its minimum over prices from 0 upward lies at 0, at a strike, or, when the slope above the highest strike is negative, at minus infinity. A computed worst-at-expiration on the strategy is therefore exact and cheap. Sweeping a price grid would be slower and could miss a strike that is not on the grid.

Edge cases follow from that rule. An unbounded loss must come out as negative infinity, so that even a maximum loss of 1e9 rules out a lone short call. Stock legs contribute to the slope above the strikes. A strategy with no legs is worth 0. A strategy exactly at the limit must still pass, because the comparison is not strict.

Other code has to follow. The fast search, the literal written-out search and the chunked every-combination search probably each have their own bounds or pruning on the loss. All three need the same rule, or they will disagree. Several existing tests relied on path-only behaviour and need the preference set explicitly. One is the AAPL test of no leg at a price of 0: scaled to US$ 3,000, every strategy there loses past 1,000 somewhere at expiration. Others are the stock-against-calls test, where calls are sold on twice the shares held, and the chunk test that places a best right at the maximum loss. The comparison tests that ran each criterion once should run both modes. With the stricter rule, fewer rows are expected: more than 2 instead of more than 5 or 6.

In this file I want four things pinned down. First, a fixture case with the exact strikes chosen and the exact worst value in each mode. Along the path only, the best backspread is 55/45 at -596. With expiration included it is 55/50 at -386. The short call is found path-only with a worst of negative infinity and nothing is found otherwise. Second, the fast and literal searches agree in each case. Third, on the AAPL file, the path-only list contains some strategy beyond the limit, while with expiration kept none is beyond it. That check uses the computed worst and an independent sweep of every cent from 0 to three times the ask, plus a price far above it. Fourth, the same holds on an index-sized chain of 350 strikes 0.25 apart. That last test guards against pruning that only works on small chains.